When auto-addressing is stopped while its last step is still running, the reply to the final probe is treated as a new drive and added. That drive is about to be moved and must not be added. Probe replies should count as addressing traffic until the thread has actually ended.

Right now the header has only isAddressing(), which returns m_running. stopAddressing() clears that flag before the last step finishes and the thread is joined. AutoAddMotorThread::ParseDatas already covers the gap on its own with "!m_running && !isRunning()". Fieldlink::isAutoAddProbe, though, checks only isAddressing(). So during the stop window the probe reply passes that check, and the drive at the probe address gets added. Both callers need the same question answered: does the bus still belong to the addressing thread? I'll put that in one accessor, isActive(), defined as m_running || isRunning(). ParseDatas will use it, and so will isAutoAddProbe, in place of isAddressing(). I'll keep isAddressing() for code that means "a run has been requested", since its meaning doesn't change. I'll also update the ParseDatas comment to say it covers the active period.

One edge case is a restart during that window. startAddressing() only starts the thread if it isn't already running, and how that plays with the new check probably needs a look. A test should stop addressing while a probe is outstanding and then feed the probe reply. The thread's parsers should still receive it, and isAutoAddProbe should return true for the probe address, so no drive is added. Once the thread has finished, both should stop treating the address as special.